On Linux, the Finder-sync command-line tool always shows its menu items and messages in English, even when the user's locale names another language. The desktop app, the headless creator and the file-manager extension behave the same way. Text from the shared core should appear in the user's language, using the installed message catalogues. Numbers should keep the C locale's formatting so parsing and output stay stable.

Today main starts by calling std::setlocale(LC_ALL, "") and discards the result through ignoreResult. That gives the C library the user's whole locale, numbers included. Nothing ever looks up translated text. FinderSync receives its ports (fileSystem, controller, frontWindow, pasteboard, launcher, icons, log), and none of them can translate a string, so its menu titles come out in the source language. I plan to replace the setlocale call with a platform helper that sets the user's locale for messages but keeps the C locale's numbers. A gettext-backed localizer then goes into FinderSync's port struct as an extra member. That keeps translation behind a port the core already knows how to take, rather than calling gettext from core code. The catalogue folder comes from the install layout's localeDirectory(), which the build fixes through QUENTA_LOCALE_PATH. That way the install layout decides where the .mo files are, and no path is hard-coded here.

The same wiring is needed in the other entry points. These are quentaapp's headless and desktop paths (ConsoleProgress and QuentaCreator both take the localizer) and the file-manager module. There the host has already set the locale, so only the localizer gets built. The GTK shell must call gtk_disable_setlocale so GTK does not reset the numeric locale, and ShellLaunch carries the directory. A test should check two things. Under a non-English LANG with a catalogue present, FinderSync's menu text comes out translated. Under LC_NUMERIC, formatting stays in the C locale. It should also cover a missing catalogue: probably the original strings come back unchanged.